The play panel on the double-dummy page has a fixed height. Its rows, the position, the claim and the status line do not all fit in it, so parts of the panel overlap or get cut off. The panel should be as tall as its contents need, and the page should scroll when the window is shorter than that.

buildDoubleDummy places playPanel under Panel1, a little indented, and as wide as the page allows. The height is a hard-coded 250, which has no link to what the panel holds. The trick rows, the position beneath them, the claim text and the status line need more than that, so the position probably ends up over some rows. The panel's own sizeHint() already knows the height its parts need, so I ask it for the height rather than picking a bigger constant that would break again with another font. x, y and width stay as they are. The tab page itself should scroll when the window is short, and whether it does still needs a look.

A test should step to another trick with the tricks view focused. It should check that no LayoutRequest reaches the panel, that its direct children keep their geometry, and that the visible parts sit one under another, each inside the panel's rect. The benchmark's repaint step also has to update the children so that the whole table paints.